The main window offers only an Exit menu item. It has no Cut, Copy or Paste that act on the field holding the focus. It has no Help menu with a license agreement, help topics and an About box. There is also no toolbar for the common commands. Users coming from the earlier desktop calculator expect these. The Edit menu, the Help menu and a toolbar with Cut, Copy, Paste, Help and Exit buttons should all work and reach the form's logic the same way the other controls do.

The wiring table maps each control and event pair to a Form1 member. The per-event index is sized by kEventCount, which today is derived from Event::MouseUp as the last enumerator. Each raise function looks up the wire and dispatches with std::get_if on the Handler variant. The new menu items only need Click entries pointing at their handlers. The toolbar is different: a VB-style ButtonClick carries the key of the clicked button. I could route each toolbar button as its own control with a plain Click. I prefer one Toolbar1 control with a ButtonClick event and a ButtonHandler taking the key as const std::string&. That keeps the Qt side to a single router call with the key and mirrors how the form handles its buttons.

Because ButtonClick now follows MouseUp in the enum, kEventCount has to be derived from ButtonClick. Otherwise indexing a ButtonClick wire would go out of bounds. I need to add raiseButtonClick next to raiseMouseUp. It should quietly do nothing when there is no wire, or when the wire holds a different handler type. The control list, the Event enum and the Form1 declarations change alongside this. A test should check several things. Every new menu Click reaches its handler, and ButtonClick on Toolbar1 passes the exact key through. Raising ButtonClick on a control with no such wire must be a no-op. Building the index must still accept all entries, including the largest event value.